Widgets added to the tab bar row through TabWidget::addBarWidget currently sit right after the tab buttons on the left. They should sit at the right end of the row, clearly apart from the tabs, with the tab buttons still packed from the left.

Right now addBarWidget inserts each widget at m_buttonRow->count() - 1, which puts it just before the stretch at the end of the row. Tab buttons go in at index m_buttons.size(), so everything ends up crowded on the left and the stretch only fills empty space on the right. The fix is to move the bar widgets past the stretch. I can do that with a plain addWidget, which appends after the stretch, so the stretch pushes them to the right edge.

Tab insertion at m_buttons.size() still lands before the stretch, because only tab buttons come before it. The comment there currently mentions bar widgets coming after the buttons, so it needs rewording. Several bar widgets will appear at the right end in the order they are added. A test should check that a bar widget's layout index is after the stretch, and that its geometry sits at the right edge. It should also check that a tab added after a bar widget still lands next to the other buttons on the left.